When a scene starts, its pictures are converted row by row from 24-bit BGR into 32-bit pixels one pixel at a time, and this makes up a good part of the first frame's cost. On the x86-64 processors that nearly all players use, this unpacking should be clearly faster. The output must stay exactly the same for every row width. Rows must never be read past their end. Processors without the needed instructions must keep working as they do now.

Today `convert_row` sends every `Source::BGR24` row to `unpack_bgr24`, a plain loop. It then applies `set_alpha` when a key or alpha is set, and otherwise copies 32-bit rows with `memcpy`. The other routines in this file lean on `Pixels4` generic vectors, but those cannot move bytes out of 3-byte groups into 4-byte slots. So the compiler has nothing good to do with this loop. SSSE3's `_mm_shuffle_epi8` does it in one instruction: a mask of 0,1,2 then -1 for each of four pixels turns 12 input bytes into four 32-bit pixels with a zeroed top byte. I still need to check that the scalar loop packs bytes the same way, including that top byte, since `set_alpha` may not run afterwards.

I could build the whole file with `-mssse3`, but that would fault on the rare processor without it. Instead I put a `target("ssse3")` attribute on just the shuffled function and pick it at run time with `__builtin_cpu_supports`, cached in a function-local static. Every other platform keeps the plain loop, behind an `unpack_row` wrapper that `convert_row` calls.

The bound is the delicate part. Each step loads 16 bytes but uses only 12, so a load at pixel x touches bytes 3x through 3x+15. Running the loop while `x + 6 <= w` keeps the last load at least two bytes inside the row. The remaining pixels go to `unpack_bgr24` with the pointers advanced. Widths below 6 never enter the vector loop.

Tests should compare both paths against the scalar one for widths from 0 up past a few multiples of four, with random bytes. They should use rows allocated to end exactly at the last pixel, under a sanitizer, to catch any over-read. They should also cover the keyed and alpha cases through `convert_row`.